The item index is built from both the catalogue and the store. Its search returns an optional page, so every caller has to check for a missing result. A search should just give a page, empty or not. The fuzz harness should check counts directly against a full scan, without the optional handling.

Today the fuzz target builds ItemIndex from the catalogue and store.get(). It then treats Search as returning std::optional<ItemPage>. It aborts if nothing comes back, and in the second check it dereferences the result with -> without checking it. I am changing the index so it is built from the Catalogue alone and Search always returns an ItemPage. A query with no matches becomes a page whose total is zero, so the caller no longer has to tell "no result" apart from "empty result". The harness then compares found.total with ScanItems(cat, q).total and still requires at least one hit for each item's own title start.

The edge case I care about is the lone UTF-8 lead byte, meaning a char whose unsigned value is 0xC0 or above. Both the index and the scan must report a total of zero for it. Other callers of the index constructor and of Search probably need the same update, and I still need to check them.